A note frequency table can hold damaged entries, for example from a bad preset chunk or a bad tuning file. getFrequency then returns NaN, infinity, zero, negative or denormal values that reach the audio thread. Loading a huge or non-regular file as a tuning file reads all of it. Every frequency the table answers should be finite and usable. Tuning files should be size-bounded, and a refused file should leave the current table unchanged.

Today getFrequency interpolates straight from getEntry, with no check on the values. Below note 0 it also scales by safeDivide(getEntry(48), getEntry(60)) raised to a power. One NaN, a zero, or a denormal entry therefore passes into the oscillators. The audio thread runs in flush-to-zero mode, so it reads a denormal as 0. checkTable only checks f(0), so a damaged entry anywhere else is never caught. My plan is to read each entry through a private helper, usableEntry. It falls back to the equal-tempered frequency for any entry outside [float min, float max]. Because both entries are then positive, the octave ratio no longer needs safeDivide.

Even usable entries can still extrapolate below zero or overflow when the steps span octaves. So the final result needs clamping into the same range. loadTunFile should go through the bounded user-file reader and refuse anything that is not a regular file of at most 1 MB, leaving the table as it was. A note line whose frequency is unusable should count as bad. Tests should cover NaN, zero and denormal entries, deep negative notes, an oversized file, and a directory given as the path.